The test of the palette behind the two colour dialogs compares each entry with a bare hex constant. Because red sits in the low byte, 0xFF0000 there means blue and 0x0000FF means red, so a reader cannot tell which colour each entry is, and a mistake in the table would be hard to see. The test should say, for entries 1 to 12, which colour the dialog offers by name and by its red, green and blue parts. It should also check that nothing sits above the blue byte, and pin the surface's start colours: red above and yellow under.

Today `PaletteOfTheColourDialogs` calls `Colors(g)` and checks `g.DrawColor[1..12]` against a 13-entry array of raw constants such as 0xFF0000, 0x008000 and 0x00FFFF. The values are right for a layout with red in the low byte, but they read like RGB. So entry 1 looks red when it is blue, and entry 8 looks aqua when it is yellow. The failure message gives only the index, so a failing entry does not say which colour was meant.

I want to keep the same expected values and write them as the dialogs would: an entry number, a colour name, and red, green and blue from 0 to 255. The loop pulls each byte out of the entry, taking red from the low byte, then green, then blue, and checks that the top byte is zero. Every failure message carries the entry, and those of the three byte checks also carry the name. I leave entry 0 unchecked, as before. Entries 1 and 2 are both Blue, 6 and 11 both Lime, and 7 and 12 both White; those repeats stay as they are. I also considered adding an RGB-to-Color helper that I could compare against. But a helper that used the same layout the code uses could share the code's mistake, while splitting the bytes apart in the test states the layout once and in plain terms.

I also want the colours the surface starts with. Setting `g.Choice = '1'` and calling `ApplyModeDefaults(g, 1440, 900)` should give `AColor` 0x0000FF, which is red above, and `UColor` 0x00FFFF, which is yellow under. I keep these as hex because the comment names the colours, and in the low-red layout they read correctly once the loop above has stated it.